The power spectrum accumulates squared magnitudes with std::norm, while the other analyzer code is moving to one shared helper for squared magnitude. The spectrum should use that same helper so every power measurement is computed the same way and results stay consistent.

In power_spectrum, each windowed segment goes through the FFT, and the squared magnitude of every bin is added into power with std::norm. Elsewhere in the analyzer (cumulative_power, mean_power, the reference fit and sample_power), the same std::norm sums are being replaced with magnitude_squared from analyzer/complex_product.hpp. If the spectrum keeps using the library call, it would be the one place that computes |x|² in its own way. That leaves room for small numeric differences, or for a speed difference if std::norm goes through a slower path in some standard libraries.

The fix is small. I include complex_product.hpp and call magnitude_squared(transformed[i]) in the accumulation loop. The windowing, the zero-padding of the last segment, and the peak normalisation all stay as they are. A test should check that the spectrum of a known tone still peaks at the same bin, and that power matches std::norm within a tight tolerance.